A window's session keeps a single IBTransaction1 open across many commands. Because of this, each command works on whatever snapshot the transaction first saw. Rows that other users committed since then stay invisible, and work from window set-up or saved settings is never committed on its own. I want each command to begin on fresh data and end cleanly: its work is kept when it completes, and discarded when an error escapes it.

Today TTabXForm owns IBDatabase1 and IBTransaction1. The transaction is only really ended when the form is destroyed, and the destructor commits any open transaction. Every command in between shares that one transaction, so it reads an old snapshot and holds on to uncommitted work from window set-up. The user transaction already has a restart helper, riavviaTransazioneUser, but that only rolls back and starts again. Here I need the choice to depend on how the command went.

The project already has a CommandListener interface in toolwindow.h. The window that adopts the session can tell a listener where each command begins and ends. I'd rather make TTabXForm a listener than scatter commit and start calls through every command handler. commandStarting commits whatever is still open and starts a new IBTransaction1 with the same parameters, but only if IBDatabase1 is connected. If that start fails, I swallow it so the command's first statement can try again and report the error itself. commandEnded(completed) commits on completion and rolls back otherwise. Both go through one private helper, chiudiTransazione1, which does nothing when the transaction is inactive and must never throw. If the commit fails it falls back to rollback, and if the rollback fails because the connection is gone, it ignores that too. The destructor becomes an override.

I still need to check that the launch code registers the form as a listener. Tests should pin down that data committed elsewhere becomes visible in the next command, that an error leads to a rollback, and that an inactive or disconnected transaction causes no exception.